The buddy profile page is still an empty shell, so a buddy's profile cannot be viewed or acted on. It should show the buddy's details from the model. It should stay current when the buddy or its group changes, for example after a move chosen from the group picker.

Today AppScreens (the header I'm editing declares its overrides) refreshes the buddy list but has nothing for the profile. BuddyListUpdateRow updates the row in the buddy table and nothing else. BuddyProfilePage is a ShellPage that just stores a buddy and group pointer. Once the profile becomes a real page with a table and a button bar, its contents go stale whenever the model changes. So the screens interface needs ways to repaint the profile, ask which buddy it shows, and change its group after a move.

I'm adding BuddyProfileRepaint, BuddyProfileBuddy and BuddyProfileSetGroup as thin forwards to the page. I'm also extending BuddyListUpdateRow rather than adding a separate notifier, because every buddy change already flows through it. It repaints the profile only when the buddy is non-null, is the shown buddy, and the profile is the current page. That avoids needless repaints for unrelated buddies or hidden pages. Tests should check that rows are read from the model, that a move request is sent after choosing a group, and that nothing is sent once the model is gone.